The byte-copy helpers in this memory-utilities header each carry their own copy of the same memmove logic: the Marshal offset copies, the Buffer array-to-array, array-to-pointer, bytes-to-array and pointer-to-pointer moves. They agree today only because each was written carefully, and a fix to one easily misses the rest. I want one copy path behind all of them, with the same rules everywhere: nothing happens when count is below 1, wider element arrays are addressed in bytes, and array ends are range-checked. Callers' behaviour and signatures must stay exactly as they are.

Right now every helper does its own work. Marshal::CopyFromOffset and CopyToOffset each test count < 1 and then memmove with their own pointer arithmetic. In Buffer, BlockCopy, BlockCopyBytesToPtr, BlockCopyBytesToArray, BlockCopyArrayToPtr and BlockCopyPtrToPtr each repeat that early return, the uint8_t casts, the offset addition and the size_t conversion of count. The only real differences between them are which ends get a CheckRange call and how the element size scales the array length. Everything else is the same logic written seven times.

I want BlockCopyPtrToPtr to be the only place that calls memmove. Each array-facing helper will keep its own range checks and then hand raw pointers to it. BlockCopyArrayToPtr checks the source against source.size() * sizeof(T). BlockCopyBytesToArray checks the source bytes and dest.size() * sizeof(T). The two byte-only entry points then become thin wrappers. BlockCopy forwards to BlockCopyBytesToArray, where T is deduced as uint8_t, and BlockCopyBytesToPtr forwards to BlockCopyArrayToPtr. With an element size of 1 those perform exactly the checks the old bodies did. I considered the reverse direction, where the generic template calls into the byte versions, but the template is the general case, so the byte versions should be its instances.

The Marshal copies should also go through BlockCopyPtrToPtr, with a zero offset on whichever side has none. There is an ordering problem: Marshal is declared before Buffer, so its member bodies cannot name Buffer yet. I'll leave only the declarations in the class. The definitions go after Buffer as inline out-of-class functions, which keeps them header-only without duplicate-symbol trouble. I'd rather not reorder the classes, because Marshal's other members may be relied on where they currently sit.

The edge cases are the reason for the care here. The count < 1 early return has to happen before any CheckRange in every path. In the old code the array helpers returned before checking, so a zero or negative count with a nonsense offset was a silent no-op, and that must remain true. BlockCopyArrayToPtr and BlockCopyBytesToArray still test count first, and BlockCopyPtrToPtr tests it again, which is redundant but harmless. Overlapping ranges stay well-defined because memmove is still the primitive. Passing source.data() and dest.data() as void* drops the element type, so the byte-offset meaning for wider arrays is unchanged. I'll fold that rule into the class comment, together with the count < 1 rule, so it is stated once rather than next to a single helper.

Other code should be unaffected, because every public name and signature stays the same. Still, I should grep for callers that might take the address of one of these functions or rely on the order of overloads. I also need to confirm that BlockCopyArrayToPtr's parameter list really lets T be deduced from a std::vector<uint8_t>, which I believe it does.

Tests should pin down the following. A count of 0 and a negative count must do nothing in every entry point, including when the offsets point outside the array. A copy that runs past either end of an array must still raise the internal fault, while a raw-pointer end goes unchecked. An overlapping self-copy must produce memmove results. On a wider element type such as a vector of int32_t, the offset must be counted in bytes and the range limit must be size times element width. Both Marshal offset directions need a check too: the data must land at the right offset, and nothing should happen when count < 1.